The CLI test helpers make each test handle its own scratch files. Tests that need a directory, a FIFO or several files create and clean them up by hand under TMPDIR. Tests that want several units have no way to start more than one simulator and pass each one to the command. There are also two ways to launch pelta-cli: a positional overload and an options struct. The fixture should give every test a scratch folder that is removed automatically, let it start several simulators at once, and keep one way to launch pelta-cli. That would make the coming multi-host tests short to write.

Today CliSimTest keeps a files_ vector of scratch paths. File writes one path, optionally fills it with text, and records it for TearDown to remove. That covers plain files and nothing else. ImageFileProblemsExitWithTwoBeforeAnyConnection builds its own directory from TMPDIR and the pid, makes a FIFO and a locked file inside it, and unlinks everything at the end. If an assertion fails first, those files are left behind. I'll give the fixture a per-test directory, dir_, and have File return a name inside it, written only when text is given. TearDown then removes the whole tree, which is what nftw in the implementation is for. A test can then pass dir_ itself as "not a regular file", and File("missing.bin") gives a path that is certain not to exist.

The coming --hosts and --jobs cases need several units. Start replaces sim_, so I'll add Sims, which starts a batch of simulators together and appends "--host ADDR" for each to a caller's argument vector. The caller keeps ownership through the returned unique_ptrs. I'll also add Image, which writes an image of the requested size in which neighbouring records differ, so a write or readback that lands on the wrong record shows up. Tests that compare files need to read them back, so FileText is exported too.

CliRun has a positional overload (interruptOn, terminal, timeoutMs) that only fills in a CliOptions. I'll drop it and default the options argument to {}. The callers that use it have to change. DiscoverCliTest's helper now builds a CliOptions and sets interruptOn. CliBinary stops being public because nothing outside the runner needs it. The CliArguments tests become TEST_F on CliSimTest so they can use File. Because those cases now include host lists, every address in them stays on loopback.

Tests should pin down the messages for an output name that lacks {host} when a host list is given, for --jobs 0, for a list line holding two addresses, for an unreadable list, and for --log or --json given to settings-check. They should also show that scratch files disappear even when a test fails partway through.